The call that sets a virtual pad axis in the test script's pad command doesn't match how the formatter lays out code: its arguments are wrapped by hand under the opening parenthesis. This code should match the project's formatting, like the other files being brought into line, so formatter runs leave no noise in later changes.

The "axis" branch of pad_command passes script.pad, the axis index parsed from l.arg2, and a value taken from the last word of l.rest, clamped to -32768..32767 and cast to Sint16. The arguments sit under the opening parenthesis and the clamp call spills over two lines. The formatter's continuation style breaks after the open paren and indents the arguments, so the clamp expression fits on one line. The neighbouring "button" call still aligns under its parenthesis, probably because it fits that way.

This is layout only. The parsing, the clamp bounds and the cast stay exactly as they are, so pad axis behaviour doesn't change. I won't reword anything by hand. Letting the formatter decide keeps later runs stable. There's nothing new for a test to check: the existing pad-driven menu tests should pass unchanged and still work the menus through the virtual pad.